The on-screen dialog test for a point chosen while a route is still being computed can pass on the wrong dialog. When a modal message box appears, it is taken to be the point's notice, but it could be the route's refusal instead. The test should catch that. Separately, the fixture should fail clearly when it cannot set up its gate directory.

Right now the handler passed to UpWhenModal<QMessageBox> assumes the first modal message box is the point's notice. It checks route.IsBusy(), dismisses the box and then calls openGate() to let the route's answer through. If the refusal ("Nie można wyznaczyć trasy") came up first, the IsBusy check might still pass and the handler would wrongly treat the refusal as the notice. The handler does not yet capture opened, which probably records whether the gate has been let go. So I capture opened by value as well and expect *opened to be false when the box comes up. That pins down that the box is the notice, shown while the route was still being computed, and not the refusal.

In SetUp, the refusal setup depends on m_gateDir, probably a temporary directory. If that directory fails to be created, the tests would break later in confusing ways. So I assert m_gateDir.isValid() right after the skip and fatal-failure checks. The test should then fail clearly whenever the notice arrives after the gate has opened.